The KeyedCollection benchmarks each repeat the same setup by hand. They build the keys, lower-case them into probe strings, fill a collection in a loop, and then cycle through the probes one lookup per iteration. The Exists, Item and IndexOfKey benchmarks differ only in the single call they measure. ItemByIndex and the edit benchmark also repeat the fill loop. This makes the file noisy. It also means the benchmarks can drift apart when one copy is edited and the others are not. I want the shared setup written once, with every benchmark measuring exactly what it measures today.

Right now BM_KeyedCollection_Exists, BM_KeyedCollection_Item and BM_KeyedIndexOfKey each do the same steps. They call MakeKeys(state.range(0)) and turn the keys into probes with Lowered. They create a KeyedCollection and Add every key with its index cast to int32_t. Then they loop over the state, passing the result of one call on probes[i] to DoNotOptimize and wrapping i back to zero at the end of the probes. The only thing that changes between them is whether the call is Exists, Item or IndexOfKey. BM_KeyedItemByIndex and the EditBench constructor contain the same fill loop without the probes. That is five copies of one loop and three copies of a whole benchmark body. If a copy is changed on its own, the numbers stop being comparable.

I will split this into two pieces. The first is a function that takes a key vector and returns a filled KeyedCollection. The second is a small template that runs the probing loop and takes the lookup as a callable. Each of the three lookup benchmarks then becomes a one-line lambda that receives the collection by const reference and the probe string, and returns the result of the call being measured. I prefer a template over a std::function or a function pointer. With a template the lambda can be inlined, so the loop stays as lean as the hand-written version and the benchmark does not start measuring indirect-call overhead. I also do not want to use benchmark's own argument mechanism to choose the method at runtime. That would put a branch inside the timed loop and merge three benchmark names into one.

Returning the filled collection by value depends on KeyedCollection being movable or copyable, even where copy elision applies. Because the function returns a named local, probably NRVO or a move applies. Either way, the fill happens before the timed loop, so it does not affect the measurements. For EditBench, I will build c in the member initializer list from the filled result instead of adding keys in the constructor body. That requires c to be declared before anything the initializer depends on. It also requires that Refill, which uses next and fresh, still runs in the body after construction. I need to check the member order in the struct. The lookup lambdas take a const KeyedCollection&, so Exists, Item and IndexOfKey must all be const member functions. ItemByIndex also needs to be const once c becomes a const local there. I should confirm this in the header.

There are some details to keep identical. The loop must still wrap at probes.size() and not at the key count, although the two are the same because Lowered maps keys one to one. The indices must still be assigned as static_cast<int32_t>(i), in the same order, so that Item and IndexOfKey return the same values as before. BM_KeyedItemByIndex keeps its own index loop and uses only the fill helper, because it does not probe by key. The BENCHMARK registrations and their Arg values stay exactly the same, so the reported names and sizes do not change.

The unordered_map benchmarks in between keep their own setup. They do not use KeyedCollection, and folding them into this helper would make it generic for no benefit.

This is a benchmark file, so no test is added. The check is that the binary builds and still lists the same benchmark names and arguments. The per-iteration times for Exists, Item, IndexOfKey and ItemByIndex should stay in line with the previous runs. A noticeable slowdown would suggest the lambda is not being inlined, or that the const collection pushed a lookup onto a slower path.